Some vCard exporters write one line per field and leave the unused ones empty, such as "TEL;HOME;VOICE:" or "EMAIL;PREF;INTERNET:". Today an empty line like that takes the slot of a real value of the same kind written after it. A contact then shows no home phone, no fax or no first email even though the file contains one. Empty TEL and EMAIL lines should be treated as absent, so later real values are found. An empty line must also not push a real value into a second slot.

Right now nthTel walks every TEL, and each one whose types match counts toward n, whether or not it holds a number. An empty "TEL;HOME;VOICE:" before the real home number is therefore entry 0, and HomeTelephoneNumber comes back empty. The real number lands in Home2TelephoneNumber instead. The email helper has the same flaw. It sorts every EMAIL into the PREF list or the other list, so an empty PREF line takes Email1Address. PrimaryTelephoneNumber is "the first TEL marked PREF, else the first plain TEL", so an empty PREF line probably blocks the fallback as well. That depends on the primary lookup going through nthTel, which I still need to check.

The cleanest fix is to filter where values are counted. In nthTel I compute the number from telNumber and decrement n only when it is non-empty. Using telNumber rather than the raw value means a bare "tel:" URI, which loses its scheme, also counts as empty. In email I leave out mails whose textOf is empty before sorting them by PREF. That keeps the PREF-first order, and Email2/3 and the DisplayName and AddressType fields built on the same list stay consistent. Patching each property separately would duplicate the logic and miss cases. The header comment should say that empty TEL lines are not counted and that Email1/2/3 are the non-empty EMAILs.

Tests should cover several cases. A home number after an empty home line must be found, and Home2 must then be empty. A fax after an empty fax must be found. A primary number after an empty PREF line must be found. A mail after an empty PREF mail must be found, and Email2AddressType must then be empty.